A long partner ledger that is read in stripes by several readers still reaches the client only after every piece has been read. The reply is then built and sent as one frame, so the client waits through the whole read before it gets its first byte. The setup also costs an extra round: the readers begin their transactions in one round, and only in a later round is the range cut and the opening balance read. Clients that read chunked frames (protocol 3) should get each piece's rows as soon as that piece's balances are known. Other clients, and any answer that ends up failing or going a different way, must see exactly what they see today.

Today `stripedLedger` calls `crew.run` three times. In the first round every reader does BEGIN and one read while the shared commit gate is held, and the gate drops when that round ends. In the second round reader 0 checks `holds` and cuts the days with `pieceDays`, and reader 1 reads the opening balance and builds the `RedReversals`. In the third round the readers take pieces from an atomic counter. Only after all of that does this thread check `strangeType`, `fits`, exactness and cents, sum bytes and rows, fill in the balances of each piece's cells, and put them into one `EncodedPacket`. The balance work is cheap. What costs time is that nothing is sent until the slowest piece is done.

I fold the first two rounds into one. Each reader begins under the gate and then goes straight on to its setup work. The gate now has to drop once every reader has begun, not when the round ends. I count readers down on a `std::latch`, and the calling thread waits on it and unlocks the gate; this probably relies on `crew.run` taking a second function that runs on the calling thread while the readers work. The count-down goes in a destructor. If BEGIN or the first step throws, the latch still reaches zero, so this thread is not left waiting while it holds the gate.

For the pieces, each reader records the piece's `bytes` and `rows`, then marks it done under a mutex and notifies. A guard decrements `reading` when the reader leaves, however it leaves. Meanwhile the calling thread walks the pieces in order and waits for each to be done, or for `reading` to reach zero. The zero case covers a reader that leaves without marking the piece it took as done, as when it throws: that piece never gets done, and the walk has to end rather than wait forever. A piece is sent ahead only if it fits, no strange type has been seen, its balance is exact and stays in cents after the running total, and the running bytes and rows still fit one message. Only then are its cells, with balances filled in, handed to `c.ahead->send`. The first refusal stops the walk. I pull the balance fill-in and the message-size test into two lambdas so the sender and the final assembly apply identical rules.

I looked at holding everything and only streaming the final assembly, but that gains nothing. I also looked at letting readers send their own pieces, but a piece's balances depend on every piece before it, so the sends have to stay ordered on one thread. When `c.ahead` is null, which is the non-chunking client, nothing changes except the merged setup round.

After the walk, the existing checks run as before. If they end in `nullopt` or `tooLarge`, whatever the connection sends next is a different message, and the connection code drops the chunks already sent. Otherwise the pieces not sent ahead are handled in one of two ways. If bytes did go ahead, they follow through `c.ahead->send`, and the reply is marked `sentAhead` so framing closes the chunked frame. If nothing went ahead, they go into `cells` and `moreCells` as today. Pieces sent ahead with no rows send nothing, so `sentAhead` also requires `c.ahead->sent() > 0`. In that case the skipped pieces were empty anyway.

Tests should check that a protocol 3 client gets the same decoded ledger as a plain client for a striped read, including when some pieces are empty. They should cover a balance that turns inexact partway through, which falls back after chunks went ahead, and a too-large answer whose early pieces were already sent. In both of those cases the client should get a clean answer.